The name check's output says nothing when a name is the full name of a well-known person. Parents want to know this, but only as a note and not as a warning. Please show it in both the JSON output and the tab-separated output of the check command.

In this file, writeQualityJson writes the warnings array and then the source. runCheck prints lines for 警告, 生僻字 and 出处. The quality data now records whether a name is a namesake, and NameQuality gains notes(), which gives "与知名人物同名" when that is so. This file never reads that result, so a namesake that has no warnings passes through the check command silently. I want to print the notes from notes() and not test the namesake flag here. That keeps the output code the same as markLines, and any later kind of note will show up without changes in this file.

In the JSON I add a "notes" array of strings between "warnings" and "source". It is always present and empty when there is nothing to note, so anyone reading the output sees a stable shape. In the text output each note gets its own "备注" line after the rare characters and before 出处. A test should check that a namesake gives exactly that note in both formats, and that an ordinary name gives an empty array and no 备注 line.